Reading and writing a month's table is slower than it should be. The decoders and writers touch every cell through ElementTable::At, and each access goes through an out-of-line call with a bounds check. Make per-cell access cheap on this hot path while keeping the same out-of-range error and message.

ElementTable::At and IndexOf are declared in the header and defined in the source file. Every cell access is therefore a call into another translation unit. IndexOf checks Contains, builds an out_of_range message from several to_string pieces on failure, and then computes (day-1) times the slot count plus (slot-firstSlot_). Because the throw sits inside IndexOf, that function stays bulky even though the error almost never happens. I want At and IndexOf inline in the class, with the bounds check kept. The message building moves into a [[noreturn]] ThrowOutside that stays out of line. The inline part is then four compares, a multiply and an add, and the cold string code stays out of the caller.

I am doing the same split in Grid::IndexOf. I am not dropping the check, because existing callers rely on the out_of_range it throws. The source file has to lose the old IndexOf and At definitions and gain ThrowOutside, with the message text unchanged. Tests should check that in-range day and slot pairs still map to the same cells, and that day 0, day days_+1, firstSlot_-1 and lastSlot_+1 each throw out_of_range with the same message as before.